A comment describing the 1-based line and column of a character offset for JSON syntax errors sits above ReadPoint. ReadPoint reads the three numbers of a point, so that comment is misleading there. It should describe the function it was written for, so that readers of the JSON reader are not confused.

Right now ReadPoint has two comment lines stacked above it. The first says "1-based line and column of a character offset, for JSON syntax errors". The second says "Three numbers of a point (m, scene axes: y up)." Only the second describes ReadPoint. The first clearly belongs to Where(text, offset), which sits further down after ReadView and has no comment. Where counts line and col starting at 1 and walks the text up to the offset, clamped to the text size. That is exactly what the stray comment says. It probably got left behind when functions were reordered.

The fix is to move that line so it sits directly above Where and leaves ReadPoint with only its own comment. Rewording the comment is not needed, because it already describes Where correctly. There is no behavioural change, so no test is needed; a build and a read-through are enough.